SVG pictures can only be loaded by reading a file from disk. We need to load an SVG from text already in memory, for example source the game has altered. References inside it (linked images and the like) should still resolve against the picture's own location on disk. A broken source should fail the way a broken file does.

Today `Svg` is built only from a path. It ends by setting up the handle, fixing the DPI at 96 and reading the intrinsic size into `width_`, `height_` and `has_size_`. Nothing accepts an SVG's text directly, so any in-memory source would first have to go to a temporary file. I want a second constructor that takes the source and the path it belongs to. It wraps the bytes in a `g_memory_input_stream_new_from_data` stream and parses with `rsvg_handle_new_from_stream_sync`, passing a `GFile` for the path as the base. I prefer this to `rsvg_handle_new_from_data`, which has no base file to pass, so relative hrefs would not resolve.

The stream borrows `source.data()` without copying and without a destroy notify. That holds only because parsing finishes synchronously before I unref the stream. The base and the stream must be released on the failure path too, before I throw the `take_message(error)` text. After that the setup matches the path constructor: same deleter, same DPI, same size query, so a picture from memory renders like one from disk. Tests should check that a source equal to a file gives the same intrinsic size, that a relative image href resolves against `path`, and that malformed text throws `std::runtime_error` rather than crashing.